When the news portal isn't running, a run only asks "処理がタイムアウトしました。再度取得しますか？" and shows libcurl's English error. Users can't tell the portal is down. The question, the log and the end-of-run summary should say the portal refused the connection, name its address, and tell how to start it.

Right now FetchNews builds a PageFetcher from only the transport, prompter and log. When a Get fails, GetHTML logs reply.error and asks the fixed question with that raw libcurl text appended. If the user declines, the URL goes into missedPages and nothing else is recorded. So by the end of the run FetchNews has no idea whether the failure was a refusal from the portal itself. The fetcher needs to know the run's BaseURL so it can see that a failing page lives at the portal's scheme, host and port. I'll pass input.BaseURL in. I'm leaving the constructor parameter defaulted so other callers probably keep compiling, but that still needs a check. The fetcher will turn the reply into readable reason lines for both the prompt and the log. It will also remember a portal refusal, and only on the path where the run goes on without the page.

In the ended lambda, I'll copy input.BaseURL into result.refusingPortal when fetcher.portalRefused() is true. RunResult needs that field, and the exit summary probably has to print the refusal line. A retried page that later succeeds must not set the flag, and neither should a failure on some other host. Tests should pin down three things. The prompt text for port 1 must carry no libcurl English. The log must keep both the raw error and the new lines. The exit-status summary must gain the "refused the connection" sentence alongside the missed pages.